The settings parity tests cover several dialogs, such as chart settings, frame texts and the main window's check marks, but not the orbit class chart dialog, the orbit X‑Y chart dialog or the compare‑charts dialog. A regression in how those three dialogs save or restore their values would go unnoticed. I want the parity suite to cover them as well. Values typed into each dialog should come back the same through the stored settings. Failure reports should list the orbit chart and comparison fields so a mismatch is easy to read.

The parity suite works case by case. Each case gets a Folders object and two RunSettings values. It types values into a dialog, records in `typed` what it typed, and records in `inForce` what the dialog reports back. `describe` flattens a RunSettings into "name = value" lines so a mismatch can be read field by field. Each entry in `parityCases` also names ini section/key pairs, probably the keys the case is expected to write. Today `describe` stops at the chart fields, and no case touches the orbit class, orbit X‑Y or compare‑charts dialogs, so their storage is untested.

`clickOk` is the first thing to fix. It only presses a button whose text is exactly "OK". I expect at least one of the new dialogs labels its button "Ok" or "&Ok" with a mnemonic, and then `clickOk` would find nothing to press. I'll accept those two spellings next to "OK". This is narrower than stripping ampersands or ignoring case in general, so it cannot match some unrelated button, and the existing cases behave as before.

For the orbit class dialog I set "ClassNum" to 25, "Minimum" to 150.5, "Maximum" to 2000, and the "selection" radio group to item 3. As I read the item order, that is the inclination parameter. Minimum and maximum are QDoubleSpinBox controls, so the test needs that include. I chose 150.5 on purpose: a fractional value shows whether the stored minimum keeps its decimals or gets truncated somewhere. This dialog stores its values only when it is destroyed, at program end. So I build it inside an inner scope, read `options()` there, and let it go out of scope before the harness compares settings. Then the stored state is what actually gets checked.

The orbit X‑Y dialog follows the same pattern. I set "XAchse" to item 4 and "YAchse" to item 7, which should mean period and eccentricity. Its `options()` returns an optional, empty when the dialog was not accepted, so the test verifies it holds a value before reading `x` and `y`. In RunSettings those axes are optional too, so `describe` prints "none" when an axis is missing instead of dereferencing it. The compare‑charts dialog is simpler: two title line edits, "titel1" and "titel2", plus the "onlycommonyears" checkbox. The expected value is the brace‑initialised triple of names and flag, and the reported value is `choice()`.

In `describe` I add classCount, minimum, maximum, parameter, x, y, and the comparison's two names and its flag. Enum values go through `toCode`, so the output matches the codes used elsewhere. Minimum and maximum go through QString::number so fractional values appear plainly. Without these lines, a mismatch in the new fields could slip past or give an unreadable failure, depending on how the comparison uses `describe`. This still needs a check.

The case table gets three entries: "orbit classes", "orbit X-Y" and "comparison". Each has section/key pairs I believe the dialogs write: OrbitalClassInputform for ClassNum and selection, OrbitXYChartform for XAchse and YAchse, and comparechartsettings for titel1 and onlycommonyears. I still need to confirm those exact section and key spellings against the dialogs' storage code. The tests should pin down the round trip for every field, including the fractional minimum, both enum axes, and the checkbox set to true, which differs from the usual default.